Downloading a service-pack file fails whenever its archive carries more than one file. An archive is named after the part of a file's name before the first dot, so OBD.V6 and OBD.FLX both come in OBD.zip. Today the download check insists that the archive holds exactly one entry, and it sizes the download against that single file. A legitimate shared archive is therefore refused and deleted. The check should accept an archive that holds the requested file together with other listed files of the same stem. Each must have its exact name and listed size. Anything else must still be refused.

Right now ConfereArquivoUnico opens the archive with ZIP_CHECKCONS and requires zip_get_num_entries to be exactly 1. It stats entry 0 and requires the name to equal fileName exactly and the announced size to equal the one listed size. In the service-pack manager, DownloadFileFromSP looks up only that file's size to bound the download through LimitesDownload::ArquivoZip. The archive name is derived from the stem, so several listed files can map to the same .zip. For those, both the entry-count check and the download limit are wrong.

I will replace the single-file rule with a per-entry rule and name the function ConfereArquivoDoPacote. It takes a name-to-size hash of every listed file whose stem maps to the archive and walks all entries. An entry whose stat fails or lacks a name or size makes the archive invalid. An entry that is not a key of the hash is refused. The lookup is an exact, case-sensitive QHash find, so obd.v6 is refused as it was before. An entry whose size exceeds qint64's range or differs from the listed size is refused too. The overflow test now comes first in the condition, so the narrowing cast is never trusted alone. Finally, the requested file must have been seen. Listed siblings may be absent, because only the asked-for file is required.

I prefer this over simply raising the allowed count. A count alone would still let a stray control file such as FileCrcControl.json through. The caller builds the hash from FCrcManager->Lista() with the same stem rule as the archive name, skipping duplicates. The download limit then becomes the sum of those sizes. When the requested file is not listed, the check and limit stay off, as before. The header comment and the added QHash include need updating.

The test should cover these cases:
- the file alone is accepted;
- the file plus its listed sibling is accepted;
- a wrong size is refused, with a message naming the entry and both sizes;
- the control file beside the wanted file is refused;
- a case-changed name is refused;
- only the sibling is refused with "não contém";
- an empty archive is refused the same way.